A recording made on a generated dungeon names that dungeon in a leading comment line such as "# dungeon: generator 1, seed 42". The script reader ignores this line today, so a replay cannot tell which dungeon it was recorded on. The reader should capture that name so the replay can use it.

Right now, when the script reader meets a line of Kind::Nothing before the script has begun, its only use of the line is to look for the data hash through data_hash_in. Every other comment is dropped. That means the dungeon line is lost even though it carries the generator and seed needed to rebuild the same dungeon. I am putting the prefix "# dungeon: " into a constant next to the data-hash helper and matching it at the start of the line. The check only applies while begun_ is false, which mirrors how the hash is handled. Whatever follows the prefix goes into script_.dungeon, and I strip any '\r' so that files with CRLF endings produce a clean value.

A prefix comparison through substr is safe on short lines. If there are two dungeon lines, the later one wins, and this is unlike the hash, which keeps the first. I probably should make that choice deliberately. Script needs an optional string field named dungeon, and I still need to check where the replay reads it. Tests should cover these cases: the name is captured when the line appears before the seed, it is ignored once the script has begun, CRLF input comes out clean, and the data hash is still found.